Running scripts spends avoidable time on bookkeeping in every statement. Right after the parameter variables (ParamCount, ParamInt, ParamStr) are declared for a routine, writing to them still looks each one up by name. The engine's jump handler is asked about every word, even though it only acts on a few. Clearing ResultStr, ResultInt and ResultObj costs three name look-ups each time. Script-heavy runs should get faster while every script keeps exactly the same behaviour, including jumps, labels, custom word handlers and deep routine levels.

Today Declare loops over Names() and calls Local->Declare for each of the three parameter variables, but that call only reports whether it worked, so the new record is thrown away. The first write then has to find it again by name and level before the memo in Memos can be used. Another file is changing TValue::Declare to return the new record or nullptr. That lets me keep the three pointers and fill each Memos entry at once with Local->LevelVersion(Level), the level and the record. This is sound because Declare refuses a name that already exists at that level, so a record it returns is the only one of its name there. A look-up would find that same record until the level changes, which the level version tracks.

There are two edge cases. TValue stores a record's level as int16_t, so if Level falls outside INT16_MIN to INT16_MAX, the stored level no longer equals Level and a memo keyed on it would be wrong. In that case I skip the memo and let the normal look-up run. The Vars path, taken when Local is null, returns nothing, so it gets no memo either.

For jumps I add IsJumpWord, which is true for jmp, go, sub, ret, brk and cnt. ExecuteStatement computes it once for each cached split. With the engine's own words, Words.Jump is only asked when the word is one of these. A custom jump handler (engineWords false) is still asked about every word. I still need to check that this list matches exactly what DoJumpCommand handles, because a missing entry would silently drop that word. Tests should cover: parameter writes right after declaration, at a normal level and at one outside the 16-bit range; each jump word; a non-jump word reaching the label and general handlers; and a custom jump handler still being offered every word.